The database now has a sixth table that holds full names, but the table set still opens and closes only five. Opening a database should also open that name table. If its files are missing and this process is the only one writing, it should be made empty first. Read-only or shared opens should work without it, and every stored name then reads as its full name.

Today the table set holds five DataFile objects in the order of schema.h. DB_Open walks kOpenOrder, opening each table in turn and checking its fields and tags against the schema, and DB_Table and DB_TableName accept indexes 0..4. The name table is a sixth table, NameTable. It is not among the five, so nothing opens it. The open loop body already does everything a single table needs: the busy report, DB_CheckResult, and the schema comparison. I'll lift it into a helper, opentable, and call it for the five and then for the name table, so the two paths can't drift apart. The state array then grows to kAllTables, and DB_Close closes NameTable too.

The name table can be missing in a database made before it existed. I'll only create it when the mode is writable and not shared, because then no other program can be adding it at the same moment. Read-only or shared, it stays closed and the open still succeeds. A failed create goes through DB_CheckResult under "create", which closes the set. The header comment changes from five to six and explains these conditions. Tests should cover four cases: an old five-table database gaining the table on an exclusive writable open, staying without it read-only, a misshapen name table being refused, and DB_Close leaving all six closed.